A task log whose attachment list claims more entries than it holds is read quietly. Reading stops early, and the log is then stored with fewer attachments than its count says. Adding such a log should fail outright, so that a malformed head is refused and not half accepted.

Right now TFiles::ReadFromStream clears the list and reads up to "CNT" entries. When the stream position stops advancing, it breaks out of the loop. The caller never learns that the list came up short. TTaskLogHead::ReadFromStream reads the nested files stream and passes it straight on, so an overcounted head goes through as if it were complete. I want both readers to return a bool. Where the loop used to break, TFiles returns false, and it returns true when the loop finishes. TTaskLogHead returns what the file read returns. That keeps the early stop but makes it visible. I could instead pre-check the count against the stream size, the way the move handler bounds FILE_CNT. A short list only shows up while reading, though, so the failure belongs in the reader.

Callers then have to act on the result. The add-task-log handler should reply kResultFailed, and probably other places that read a head need a look too. The test should build a head whose files stream has "CNT" 3 but only one entry. It should pin that the reply is kResultFailed and that it is a single packet with no early reply.